With around ten thousand devices, opening a page that shows the device tree freezes the window while every device item is built at once. We want the page to open quickly at that scale. Groups should show up straight away with an expand indicator, and a group's devices should be built the first time the operator opens it. Those devices should look exactly as they would have after a full build, including channels for devices that are already logged in. Adding, moving and deleting devices must still work, and so must search. Small installations should behave as they do today.

Right now BuildTree collects every device with its group, then for each one reads the group, builds the group item if needed, and builds the device item under it. At ten thousand devices that is ten thousand item insertions before the page can paint, and that is the freeze. The groups themselves are few. The device items are the cost.

I'll give BuildTree an optional threshold, lazyFrom, defaulting to 0 so nothing changes for existing callers. When the device count reaches it, only the group items that contain devices get built. Each one is marked waiting in a set and given ShowIndicator so it still looks expandable. A connection to itemExpanded builds a group's devices the first time it opens. I'm not attempting incremental or timer-sliced population. Building per group on expand is simpler and lines up with what the operator actually looks at. For a group that is somehow already expanded (opened for its subgroups, say), I build right away so it looks the same as before.

A group built late has to match what a full build plus all logins since would have produced. For each device, after BuildDeviceItem, I read CDeviceFacts. If the device has a login handle, or is a cloud-account device (connectType 9) that arrived logged in (stateCode 2), I create its channel items and set the online image. To find a group's devices I collect the IDs first and build afterwards. The data center walk has one cursor per thread, and building looks devices up, which would disturb the walk. The device's field lock is held only while reading OrgID and ID.

Other slots have to respect the waiting set. slot_AddDevice skips building into a waiting group, since opening the group will build the device from the model. In slot_DropDevice there are two cases. A device moved into a waiting group just has its item deleted. A device coming from a waiting group, so it has no item yet, into a built group gets built there with its channels. forgetItem drops a group from the waiting set when its item goes away, so a later rebuild can't read a stale id. Search needs every item, so a public BuildWaitingGroups builds all of them, iterating over a copy because building removes ids. IsWaiting lets callers ask about a group. The playback tree needs the same treatment, and its Clear has to reset its own waiting set too.

Edge cases: a device whose group can't be read or built is skipped, as it is today. A group is marked waiting only once even if many devices point at it. The policy goes back to DontShowIndicatorWhenChildless once the group is built, so an empty group loses its arrow. I still need to check whether other login or logout paths touch items in a waiting group, which have no device item yet. Callers that pass LazyTreeFrom (1000) also still need a look.

Tests should use a large model (thousands of devices across a hundred groups) and check three things. First, only group items exist after the build. Second, opening a group by keyboard or by clicking the expand indicator gives exactly that group's devices, in the same order as a full build. Third, adding or moving a device into and out of a waiting group leaves the final tree correct, and search finds devices in unopened groups.